The configuration-bits dialog builds its user-visible text in place from hard-coded Japanese literals: the window title with the device name, the tooltip naming a field's bit mask, and the entry for a value with no setting name. The rest of the window code is moving its wording into a shared place. This dialog should follow, so its wording can be maintained and translated alongside everything else. What the user sees should not change.

Today TConfigBitsDialog concatenates Japanese fragments itself. The title is "コンフィグビット - " plus the device QString. Each field label's tooltip is "ビット " plus the mask in hex, four digits when the word is wider than 0xFF and two otherwise. When DecodeField finds no named setting, the combo box gets a first item with the masked value in hex followed by "  (名前のない値)". That first item keeps the value when the user presses OK. Because the wording is assembled inline, a translator would have to find and rewrite these concatenations.

I'll call the shared window-text functions instead: ConfigBitsTitle, BitsOfMask and UnnamedValue, the same header the other window code now includes. Each takes the variable part as a std::string, and the local Q helper turns the result into a QString. The device name already arrives as a QString, so I convert it with toStdString before passing it. Keeping the Hex call and its width choice here, outside the text functions, leaves the formatting logic where it was. The text layer only decides where the number sits in the sentence, which is the part a translation may need to move.

What I must keep is behaviour. The unnamed entry still carries data -1 and is still added first. Only the display string changes source. The text functions must produce exactly the current wording. A test should check that the title, the tooltip and the unnamed item read as before for a sample device and mask, including both the two-digit and the four-digit hex cases.